The node's v7 heartbeat block lacks the KV capability, model policy, model cache and backend probe records. Schedulers therefore cannot see which models a node holds, its cache policy, or what its backends can do. The node should fill these records and send them in every heartbeat.

Right now v7HeartbeatInputFor fills the model capability summary, tensor access, runtime inventory and backend runtimes from the node facts and the inference manager. It never sets KV capability, model policy, model cache or backend probes. The payload side is gaining these records. When no input is given, the builder falls back to an empty cache report, the environment policy and default probes. So the heartbeat would claim an empty cache even when models sit on disk. The fix is to fill each new input from the real sources here: buildNativeTensorAccessCapability(infMgr) for KV, modelpolicy::StatusFromEnv for the policy, and buildBackendProbeStatus for the probes. The cache comes from a modelcache::ScanWithOptions call pointed at the policy's CacheDir.

I read the policy once and reuse its CacheDir. That keeps the scanned folder the same as the one the heartbeat reports, rather than reading the environment twice. This path now scans files on each heartbeat. That is acceptable because the builder itself still reads no files. I should still check how costly the scan is. Tests should pin that the scan folder equals the reported policy CacheDir and that the KV record is present.